When a writer changes the names of only a few objects (for example the nodes it writes), saving the names to restore them afterwards still looks at every object the manager holds. This is wasteful on large scenes. Saving and restoring should cover only the objects actually written.

KDuzSavedNames today takes only the manager. Its destructor walks every object renamed since it was named: it puts the old name back, clears the extra name the renaming left, and then restores what a record held. That is right when the whole scene is renamed. The renamer is gaining a path, WrittenNamesKept, where a writer renames only the objects it writes, and scanning the whole manager there costs work the writer doesn't need. So I add a second constructor that takes the objects. It records each one's handle (from its internal plug), its name and its extra name, and skips null entries. A flag, mEveryObject, which defaults to true, is set to false here to mark that only these objects count.

In the destructor, when the flag is false, I resolve each handle through KDuzGetPublicObject and skip objects that are gone. I write back the name or the extra only where it differs, and then return before the whole-manager path runs. The existing constructor keeps its behaviour. A test should check that a written node renamed and then restored gets both its name and its extra name back, that a deleted object is skipped, and that other objects' names are left alone.